The main window's game list is not kept in step with the settings file. When another copy of the program adds a game, or the teacher deletes or adds one in a text editor, the list still shows what it read earlier. An entry may then stand for the wrong game, and a command may act on a game that is gone. The list should always reflect the file, in game-number order, and keep the teacher's choice where that game still exists. If the chosen game has vanished, nothing should be chosen, and the status line should say so plainly.

Today the main window probably reads the games from the settings file once and keeps that list until the window itself changes it. The list rows stand for positions in a snapshot, so they can drift from the file. Say another copy of the program writes DATA02 while this window still shows 01 and 03. Clicking the second row then has to mean "Spring Section", the game it showed, and not whatever now sits second in the file. When a section has been removed by hand, Enter Decisions or Run could act on a game the file no longer names. They might even write keys back for it, recreating a half-empty section.

The fix is to re-read the games at the moments that matter and to keep the choice by game number, not by row. There are three such moments. The first is a click on an entry: the game the clicked row showed is resolved first, then the list is rebuilt and that game is selected in its new position. The second is activation of the window. The third is the start of any command such as Enter Decisions or Run. I prefer these points over watching the file for changes. Editors often replace the file rather than rewrite it, so a file watcher is fragile. It would also refresh the list under the teacher's cursor at arbitrary times. Activation and command entry are exactly when a stale list could mislead, and re-reading a small settings file there costs nothing noticeable.

Edge cases need care. Section names have to be matched without regard to case, as the program matches them elsewhere. The list must come out in number order, so a newly added 02 lands between 01 and 03, and 04 goes at the end. If the chosen game survives, it stays chosen and its details, such as the instructor label, stay shown. If it does not survive, nothing is chosen. Run, Enter Decisions and the period box are disabled, the instructor label is cleared, and the command stops before touching the file. In particular, no CurrentCycle key may be written for the lost section. The status line then reads "Game 03 (Spring Section) is no longer listed: the settings file <path> no longer names it; the list shows the games the file holds now". It uses the number and name the window last knew and the file's full path. Choosing another entry afterwards must enable the commands again.

Elsewhere, the code that builds the list probably needs to take the game to keep as a number, so one routine can serve startup, click, activation and commands. Each command handler needs a refresh-and-check step at its start that bails out with the message above. I still need to look at whether any other command reads the current row directly and would need the same guard.

The test drives all of this from one scenario in the main-window test class. It writes game 01 and a hand-made DATA03, then starts a second MainCommands on a QuietWindow host to act as another copy creating game 02. It clicks the row that showed Spring and expects three entries with the third chosen. It strips DATA01 from the file and activates the window by focusing a throwaway widget and coming back. It adds DATA04 and removes DATA02 before pressing Enter Decisions, then checks the list and that the status line starts with "Finished Entering Decisions 2.2". Finally it removes the chosen DATA03 and presses Run.

For that last step the test pins down the exact message, that no row is current, that the buttons and period box are off, and that CurrentCycle stays missing for DATA03. An optional grab goes to TLX_GRAB_DIR. A final click on the remaining game must re-enable Run.